The hint ranges for the blasting, ventilation and vibration calculators (advance, specific charge, duct diameter, K and α, and the rest) live only in each window's form code. They should be reachable wherever the calculator's own fields and calculations are declared, so that other code and tests can read the same ranges the windows show without depending on the window code.

Right now each form keeps its range table in an anonymous namespace beside its group and input-name tables, and hands it to setRangeHints. The blasting form's table holds the twelve blasting ranges, for example advance 0.8～3.5m, hole count 4～6 and decoupling 1.5～2.0. That placement means nothing outside the form translation unit can reach those numbers. I move each table into the calculator's header, inside its namespace, as an inline constexpr array. Then every includer sees one definition with no ODR trouble and no separate source file. The header has to include calc/range_hint.h for the RangeHint type. The table uses field-name constants such as kAdvance and kHoleDiameter, which the header probably already declares for the calculation, so the data belongs there.

The blasting form then passes BlastingCalculator::kRangeHints. The ventilation and vibration headers and forms get the same move. The values and hint texts stay exactly as they are. A test should check that each calculator's table has the entries and bounds the window displays, for example the blasting advance at 0.8 to 3.5 and the hole diameter at 32 to 46.